The fuzz harnesses build their starting settings block with the CLI's own default-block helper. The default-block rules are being gathered in one shared place, so the CLI's copy goes away. The harnesses should start from those shared defaults, so that they exercise the same block the tools actually use.

This harness, like the other settings fuzzers, builds its starting block with cli::MakeDefaultBlock(config). It keeps a copy as `before` and then loads the fuzzed file over the block. The CLI helper is going away: the rules for how a list shows a block and what a fresh block holds are moving into ops/settings_rules.h. RunNew and PrepareKavrinPlan are switching to ops::DefaultBlock. If the fuzzers kept their own builder, their starting point could drift from what the commands really write. So I include ops/settings_rules.h and call ops::DefaultBlock(config) at the one place the block is made. Nothing else in the harness changes.

The checks after LoadFile compare against `before`. They probably still hold if DefaultBlock sets fields the same way MakeDefaultBlock did, that is, with an out-of-range DEFAULT_OPTION stored as all ones and the logo box starting on entry 0. That still needs a look in the new code. A test should pin down the short-file case, where a short file replaces only the block's first bytes and the rest of the default block stays as it was.